The main window does not keep its own copy of the emoji table. Faces in message texts, session previews and the emoji picker should all come from the table that sits beside the program. The window should read it once at start-up and offer it read-only.

Today MainWnd holds the session lists, recent_messages_ and search_entries_, each with a const getter, but it holds no emoji data. Code that needs faces probably reaches for a shared emojiList filled by LoadEmojiTable somewhere in chat_content. My plan is for InitWindow to call LoadEmojiTable and copy emojiList into a new member, emoji_list_. A GetEmojiList getter returns it by const reference, following the same pattern as the other lists. That means the header includes chat_content/emoji_table.h for EmojiItem. I take a copy, not a reference to the global, because that fixes the window's view at start-up. A later reload elsewhere will then not shift faces under open previews.

The copy stays valid only if nothing keeps pointers into it while it changes. A vector is fine here because it is filled once and never touched again, unlike recent_messages_, which is a list because bubbles point into it. One edge case is a missing table next to the program. emoji_list_ should then be empty, and callers must handle that. Callers such as the picker, the text renderer and the previews still need to be switched to GetEmojiList, and that needs a look. A test should check that after InitWindow, GetEmojiList matches what LoadEmojiTable produced, including the empty case.